The demo media generator paints only one version of the hero's tall window: the ordinary animated frame that says "KING". The game screen is getting win overlays over the reels, including a full-body win for the hero during free spins and a gold frame around the tall window. Nothing in the demo assets can show either one, so those paths cannot be exercised without real art. The generator should also produce a brighter, busier "BIG WIN" version of the tall window for each theme, and a separate glowing gold rim with moving sparkles to lay over it.

Right now `CabinetPainter::fullBodyFrame(theme, frame, frames)` fills a 330 by 480 canvas with a sky gradient tinted by the theme accent. It draws 18 rays turning with `t`, with an alpha of 90 plus 70 times the beat. Over that go the hero's medallion at 250 pixels, breathing by 5%, a red and gold name plate reading "KING", seven sparkles rising up the window, and an inner gold outline with a gem on top. That gives one look for one state. The reel grid is starting to draw win overlays keyed by names like `fullbody_overlay_`, `queen_frame_` and `fsnwfb_`, so the demo needs a win variant of this window and a border to go over it.

I could write a second painter for the win window. But it would share almost everything with the ordinary one: gradient, medallion, plate, frame and gem. So I'll add a `bool win` parameter with a default of false. The current caller in the generator then keeps producing the same frames unchanged, and the header comment explains what the flag means. With win set, the rays turn twice as fast (`2 * t`) and there are 24 of them instead of 18. Their alpha starts at 140 rather than 90, the medallion swells by 10% instead of 5%, the plate reads "BIG WIN", and the sparkle count doubles to 14. The sparkle phase currently uses `i / 7.0`. It has to become `i / double(sparkles)` so the 14 sparkles stay evenly spaced through the cycle rather than bunching, and the divisor must stay floating-point. "BIG WIN" is longer than "KING" at the same 30-point size. I'm relying on `paintGoldText` fitting the plate rectangle, but that probably needs a check on the rendered image.

The border is a separate picture and not part of the win frame. The screen lays it over the tall window on its own, and it doesn't depend on theme, so `fullBodyBorder(frame, frames)` takes no theme. It uses the same 330 by 480 size so the rim lines up with the window's edge. The rim is a rounded rect inset 6 pixels with a 28 radius. Four glow passes go from widest to narrowest, with pen width 4 times the glow level and alpha rising as they narrow. Then comes a 5-pixel gold gradient stroke. Six sparkles follow a `QPainterPath` of the same rounded rect using `pointAtPercent`. Each sparkle's position is wrapped with `fmod` so the loop stays seamless from the last frame back to the first. The canvas has to be transparent outside the rim, which I assume `PicturePainter::canvas` provides, because the border is composited over the window.

Other files need to change too. The header gets the new signature and declaration. `DemoMedia` gets `fullBodyWinFrame(theme, frame)`, which follows the `full_body_` pattern as `full_body_win_`, and `fullBodyBorderFrame(frame)`, which goes under overlays as `full_body_border`. The generator's main saves the win frame next to each normal frame. After the theme loop it saves the border frames once, for `kFullBodyFrames` frames. The review sheet still takes only the normal savanna frame 0.

For tests, I'd check that calling `fullBodyFrame` without the flag gives the same pixels as before, so existing assets don't change. The win frame should be the same size but differ from the normal one. The border should be 330 by 480 with transparent centre and corner pixels and opaque gold near the rim. Its first and last-plus-one frames should match, since `t` wraps. Finally, the generator should write one win file per theme per frame and a single set of border frames.